The cached-file benchmark and the network loopback test each build their own platform environment by hand. That means a temporary caches folder, a GLib run loop, a clock, soup URL loading, installing the result, and then uninstalling it and deleting the folder afterwards. The two copies can drift apart, and each new network test or benchmark would have to repeat the same boilerplate. The goal is one shared, self-cleaning test setup that gives both of them a working network platform and access to its run loop.

Right now BM_CachedFileNotModified creates a folder with mkdtemp under /tmp and makes a shared GlibRunLoop. It fills a platform::Platform with that loop, a GlibClock, a SoupURLLoading bound to the loop's context and the caches directory, then installs it. At the end it installs nullptr and removes the folder with std::filesystem::remove_all. The loopback test fixture does the same work in its constructor and destructor, and it also wires in a sim console, user defaults, a notification center, a SimApplication and a SimDevice. Both copies exist to give TADCachedFile a real network stack and a place to write its cache, and the fixture also serves TADClickTracker.

I'll move this into a test-support RAII object, test_support::NetworkPlatform. It builds and installs the platform when constructed, uninstalls it and removes the caches folder when destroyed, and exposes runLoop() and application(). I prefer an RAII object to a free setup function with a matching teardown because the benchmark and the fixture then cannot forget the cleanup. It also probably means an early return or SkipWithError path still tears down correctly. The shared object should probably carry the fuller service set the fixture needs, since the benchmark likely doesn't mind the extra services.

In the benchmark, the local becomes a reference to network.runLoop(), so the calls change from loop-> to loop.. The manual uninstall and remove_all go away, along with the now-unused includes. Order matters: `file.reset()` still has to run before the platform goes away. Because network is declared before file, file is destroyed first anyway. In the fixture, platform_ must be declared before server_ and recorder_ as it is now. A test should confirm that the existing assertions still pass unchanged, including the 304 status, the zero failure count and the background-task count read through platform_.application().